When a file is dragged over the invoice drop area in the transfer window, nothing happens until it is released: the area gives no sign that it will take the file, and a drag carrying no file (say, plain text) is only turned away at the drop. The area should show that a file is over it while the drag lasts, and refuse unusable drags on entry, as desktop drag and drop normally works. The tests should drive it the way a real drag does. The formatting of the invoice tests also drifts from the project's clang-format style.

Today the `lasseFallen` helper in the `RechnungsablageTest` fixture builds a `QMimeData` with the file's URL and sends only a `QDropEvent` to the drop area. It then checks that the drop was accepted and waits for a message. A real drag never works that way: the platform first sends a drag-enter, and only a widget that accepted it becomes the drop target. So the tests pass for a flow users never produce, and the area can show nothing while a file hovers over it, because it only learns of the file at the drop.

I want the view model to carry a flag, `ziehtDarueber`, that is set when an acceptable drag enters. The drop area can then draw a highlight from it. The helper will send a `QDragEnterEvent` first, at the same point and with the same action and data, and check that `m().ziehtDarueber` is true before the drop goes in. Keeping the flag in the model rather than as widget state fits how the rest of this UI is tested: fields such as `meldung`, `empfaenger` and `iban` are all read from `m()`. It also lets a test check the hover state without grabbing pixels.

Refusal moves to the same place. The test that used to drop plain text and expect `fallen.isAccepted()` to be false now sends a drag-enter with that text-only data. It expects the enter to be refused and the flag to stay false. The decision belongs on entry, because Qt will not deliver a drop to a widget that ignored the enter, so asserting on the drop event taught us nothing. I also need to check that the flag is cleared again on drag-leave and after a drop. That probably wants its own assertion later, but the present tests at least pin down setting it and not setting it.

The `brief.txt` case in `FailuresShowTheirMessagesAndChangeNoField` needs a look. Its text, "Hallo," and "bis bald", has letters on both lines, and the payee guess in the invoice scan probably now takes such a line as a name. The file would then no longer count as holding no payment data. The test is about the failure message, not about the scanner's heuristics, so I will swap in text that cannot look like a payee: a two-letter line and a line of digits. A comment will say why. The test still expects "Keine Zahlungsdaten in brief.txt" and an unchanged payee "Bleibt".

Two smaller points. `fenster->empfaengerFeld()->findChild<QLineEdit*>()` reaches into the payee widget's internals. I will read the text through the `feld()` accessor of `EmpfaengerFeld` instead and include its header, so the test no longer hangs on the widget's child layout. That also needs `model/IBAN.h` for `IBAN::formatted` and `QProgressBar` for the spinner check, which come in explicitly rather than by chance. The file's own header, `ui/orders/Rechnungsablage.h`, goes first in the includes, as does `GiroCodeScanner.h` in its own test.

The rest is formatting only: long `Meldung` and `ErkannteRechnung` literals, `qWaitFor` calls and table rows are rewrapped to the clang-format column width, here and in the GiroCode, scanner, invoice-scan and test-support files. None of that changes behaviour. The tests to watch are the drop tests, which now depend on the enter being accepted, and the refused text drag.